After a programming run, the wizard trusts that each card and network device now runs the firmware its folder offers. Nothing reads the devices back after they restart. The run should wait for each programmed device to come back and check which version it reports. That way a device that failed to restart, or restarted into the old firmware, is reported and not silently passed.

The run is getting a check after programming. CAN-library cards are read again after their restart. Network devices are rescanned for a limited time until they answer again. WizardServices gains a restart timeout and a scan-round length, with defaults of 120 s and 700 ms. In this window test the fake cards don't model any of that. The fake pelko cleanup_and_reset_pelko only records the card number unless an on_restart hook is set, so a restarted card would still report its old firmware and fail the new check. The fake network scan already answers with version_after once a device has been updated. So the fixture needs an on_restart hook that rewrites the matching FakeCard's firmware to 2.2.5, the version the pelko folder offers.

The window must also be opened with a short restart wait. Otherwise the default two-minute timeout and 700 ms rounds would stall the tests. I pass restart_timeout_ (2000 ms by default, so a test can shorten it) and a 20 ms scan round. The form test does the same with its own values. Tests should pin down three outcomes: a card reported as verified, a network device answering with version_after, and one that never answers and is reported as not back once the timeout ends.